Keeping the flight journal costs the calling thread time, but nobody can tell how much. We want to know how long goes into building the journal text and into waiting for a logged line to reach disk, and how often each kind of write happens. Then we can judge whether the journal slows the event loop.

In FlightJournal::afterEvent, a change in the log line count or the shown ACARS message count builds the journal text with journalText and hands it to file_->storeAndWait. That call blocks until the text is on disk. Otherwise, on a monitor tick, once ticksSinceWrite_ reaches kTicksBetweenWrites, it builds the text and calls file_->store, which probably returns without waiting. Both paths spend caller time, and none of it is recorded. I'll keep a Cost struct on the journal with two durations and two counts, and expose it through a const cost() accessor.

I use steady_clock because wall-clock jumps would corrupt the sums. Building the text is split out of the store call so that making and waiting can be timed apart. On the line path I add the build time to making and the storeAndWait time to waiting, then bump lineWrites. On the tick path I time only the build, since store shouldn't block, and bump tickWrites. Moving the string keeps the copy count unchanged. The header needs <chrono>. A test should check that lineWrites counts line-triggered writes, that tickWrites counts only tick writes, and that waiting grows only on line writes.